The `entry` and `render` commands read the widget KIND and `--place` differently from `timeline`. A mistyped kind or a `--place` given with a non-Today widget should get the same clear error and a helpful hint from every command that accepts them.

`timeline` already rejects `--place` on a non-Today kind, and its error says only that `--place` is for the today widget. The test table has no KIND or `--place` cases for `entry` or `render` here, so their handling of a bad KIND or a stray `--place` is probably separate or less checked. I want one shared definition. A `WidgetOptions` struct plus `addWidgetOptions` registers KIND and `--place`, and `checkWidgetOptions` returns the kind, or prints the usage error and returns no kind. That is better than patching each subcommand's own parsing, which would drift apart again.

The new messages name the offending kind, as in "only, not actions". The hint suggests the corrected command, `entry today --place p`. An unknown kind such as `todya` gets "did you mean 'today'?". The tests should pin the exact text and exit code 2 for `entry` and `render`. The existing `timeline comingUp --place p` expectation may need updating to the new wording, so that case still needs a look.